When a roster is exported, the app only says "Export Completed!". It does not say where the file went, and the user cannot open that folder from the message. Both the export and import file dialogs also start in a folder beside the roster. For a roster kept in the hidden app-data directory or on a server, that folder is one the user would never browse. After an export, the message should show the saved path and offer to open its folder wherever a file manager exists. The dialogs should start in a sensible, remembered folder. Tests need to be able to check which folder each dialog opened in.

The Messages wrapper today supports only Ok, YesNo and RetryExit button sets. In scripted (test) mode, saveFileName and openFileName hand just the title to nextFileName, which records it in dialogTitles and drops the directory argument. So the exchange tab can't offer a "Show in Folder" choice. A test also can't check where a dialog started, and that starting folder is exactly what the tab is about to change.

I'm adding an OkShowFolder button set to Buttons and a ShowFolder value to Answer. In show(), that case adds a "Show in Folder" button with ActionRole and an Ok button, and makes Ok the default so Enter just dismisses. After exec it compares clickedButton() against the folder button. It answers ShowFolder only on that match and Ok otherwise, so closing the box with Escape counts as Ok. I'm deliberately not using a QMessageBox standard button, because none of them means "show folder". For tests, nextFileName gains a defaulted folder parameter. Both file-dialog paths pass their directory to it, and it is appended to a new dialogFolders list alongside dialogTitles. That keeps the two lists index-aligned, which the header comment promises. clear() has to reset the new list too, or folders would leak between tests. Any other nextFileName callers fall back to an empty folder entry, which still keeps the alignment.

The exchange tab is the consumer. It picks a remembered folder from QSettings, or Documents for a hidden or server roster. It requests OkShowFolder except on non-mac Unix without xdg-open. Tests should pin down that dialogFolders gives the expected start folder for export and import, that it is empty after clear(), and that the export message is recorded with the saved path as its detail.